The routines that read a skill block from a file or from the game executable, and the one that writes a block, are tied to global streams and to the loaded table. They also print messages or end the process themselves. That makes them impossible to reuse or test without side effects. Reading and writing should only report what happened. Messages, exiting and marking the table loaded should stay with the commands.

Today read_skill_block reads from input_file straight into the table and sets table_loaded. It ends the process with status 1 on a level above 4 or a short block, and returns 1 with the error number set on a failed read. write_skill_block writes the table to output_file. So L and E cannot read a block without loading it, and I cannot check a block without risking an exit. My plan is to pass the stream and the buffer in. read_skill_block then returns one of three outcomes: read, not read, or invalid. It still reads every byte after a bad one, so the whole block is taken, and it changes the buffer only on success. The exit moves into end_on_invalid_data, which the commands call.

The callers each need the same split into quiet work and reporting. read_block_file and write_kept_file serve L and S. read_game_block, built on a named open_game_exe_quietly, serves E. The callers then set table_loaded and table_read themselves. Tests should check three things: an invalid block leaves the buffer untouched, a failed read keeps errno, and a short executable still reports byte_counter.